The candidate's screens get the status bar wrong. A save message is drawn as a loose label pinned over where the bar sits, instead of replacing 就绪. Finished screens also don't show the selection and sheet that the path taken to reach a step leaves behind. This matters most where a question branches, such as reaching 行高 by a row header's menu versus 开始 › 格式. Screens should match what Excel actually shows at each step.

Today a Step has no way to say what the status bar reads. The save question fakes 正在保存 by pushing a label mark at fixed pixels over the bar. I'd rather give Step a per-step status string: empty means the usual 就绪, or 输入 while a cell is being typed into. Then the bar draws its own text and nothing sits on top of it. The save question then sets that string in place of the mark.

The harder part is state. A finished screen has to replay the steps that led to it. Assuming simply "the step before" breaks when a question's ways end on screens of their own: the ribbon route must not inherit the header route's lit row. So I'm adding nextSteps, which covers the next step plus every jump from hotspots, pictures and answer slots. I'm also adding stepPath, which walks back through the step before or, when that one ends the question, the first step jumping here. The tests should pin lit versus unlit headers and whole-row selection for each route in the row-height, column-width and insert-row questions.